The sources have drifted from the project's formatting style. In several files the include for framework/skel/SkelAnimation.h sits out of alphabetical order among the skel/ headers. Some trailing comments are misaligned, and some lines run past the column limit while others are wrapped when they would fit on one line. I want the code brought back in line with the formatter so that later diffs show only real changes and the format check stays quiet.

In this drawing file, framework/skel/SkelAnimation.h is included between skel/IkConstraint.h and skel/Skeleton.h, which breaks the sorted include block. It belongs right after framework/graphics/Primitives.h. The comment after kBoneColor has extra padding that the other constants do not. Drawable is a one-line function body that runs past the column limit, so it needs to become a braced body on its own lines. The FillRect call in DrawCheckerboard passes a long brace-initialised Area and then the colour. It has to break after the open parenthesis so the initializer fits on one line and kCheckerDark goes on the next. None of this changes behaviour: the same bounds checks, colours and loop run as before.

I run the formatter over the whole tree rather than hand-fix this one file, because the same misplaced include shows up in tests, benchmarks and the playback code. Other files have the mirror problem, with lines wrapped that now fit and misaligned comment columns. Moving the SkelAnimation include could only matter if some header relied on it being included later. All of these files are probably self-contained, so the move is harmless, but a full build is worth doing. No new test is needed. The existing suites should still pass unchanged, and the format check should report clean afterwards.